Date kinds are defined twice today: once as plain integers inside the date value class, and again as a separate enum for watched date columns, which uses CHAR(19) where the other says invalid. The column tracking converts between them by matching numbers and uses -1 to mean NULL. The two sets should become one typed set of kinds, so that a mismatch cannot slip through unnoticed.

Right now ole_date keeps kind_ as an int and declares a plain enum kind_t with kind_invalid, kind_datetime, kind_date and kind_time numbered 0 to 3. The column map has its own types_map_kind with kind_char19 at 0 and the same numbers after it. next_kind compares a column kind against ole_date::kind_time, which works only because both enums happen to share numbers. value_kind returns a bare int, and -1 stands for NULL or empty text. All of this holds together by convention, and the compiler checks none of it. I want a single scoped enum, date_kind, declared in the date header with an int32_t base, since the values are the destination type numbers. Its none value means the text is not a date. For a watched column it means CHAR(19), which I will record in a comment. The column map then drops its own enum and stores date_kind. value_kind returns std::optional, so NULL gets a real "nothing" instead of -1.

With date_kind as an enum class, every kind_datetime or kind_invalid reference in the parsing code has to take the qualified name. get_kind's callers change as well. The switch in add_rec_stat should list date_kind::none explicitly instead of using default, so that a compiler can warn if a kind is ever added. The numbers themselves must not change, because they are the destination type numbers, and a test should check the underlying values. Tests should also cover next_kind: none stays final, date followed by datetime widens to datetime, and time followed by a non-time value falls back to none. Empty text from value_kind should give nullopt.